The catalogue no longer sets another program's version aside as Collection-1.dat when that program writes the file during a run; it now merges that version instead. The rescued-copies tests still build their starting state that way, so they would no longer find a kept copy and would fail. They should keep checking the same things: that rescued discs are offered at the next start, that copies the program cannot prove it made are left alone, and that a copy with nothing new is put away. To do that, the tests need a case that still leaves a kept copy behind.

Today the helper runWhileAnotherProgramWrites builds the kept copy by running the program on a catalogue holding kA. It appends disc N through the main window, writes the other bytes into the catalogue behind the program's back, and stops the run. It then checks that Collection-1.dat holds the other bytes and the catalogue holds kA + kN, and clears run.system.asked. With the new catalogue behaviour, stopping that run merges the other version with N into the catalogue. No Collection-1.dat appears, so every test that calls the helper breaks at its first check.

A copy is still kept aside when a run cannot write the catalogue at its end. In that case the run keeps its own version as Collection-1.dat. So I rename the helper runWhoseSaveFailed and describe the state it sets up, instead of replaying a run. It writes kA + kN as the catalogue and asks the program's own side-file routine to keep the other bytes beside it. It checks that the returned path is Collection-1.dat and that the file holds those bytes.

I could just write Collection-1.dat by hand. But copiesNotProvenAreLeftAlone tells copies the program made from the user's own files. The program probably records that proof when it keeps a file, so going through its routine keeps the "made by Lendora" case honest. No run is started any more, so there are no questions to clear. The next start still sees the same files on disk: the catalogue with A and N, and the side file.

The three tests that use the helper keep their meaning. In rescuedDiscsAreOffered, the kept copy still shares the catalogue's own A. In copyWithNothingNewIsPutAway, the copy holds kN + kA, the same discs in another order, so there is still nothing new and only the notice about where it went is shown. The killed-run test that set up the same state in the same way needs the same treatment. The merge itself is covered separately: by catalogue tests that the other version merges and no Collection-1.dat is left, and by a main-window test of another computer's version. What these tests must pin down is that the kept copy sits at Collection-1.dat with exactly the given bytes, and that the catalogue beside it holds A and N.